When a table changes, the views that depend on it have their listed columns written again. Today this step is costly. The list of stored views is read only as bare names. Whatever finds the dependent views has to go back to SQLite's schema and re-read every view's text, and after a relist the whole catalogue is reloaded. On a site with many views, each schema change becomes slow. The goal is for relisting the dependent views to cost about as much as the views that really depend on the changed table, not as much as every view on the site.

Right now the engine caches only the set of view names (viewNames_), keyed to the SQLite schema version. After relistDependentViews writes the columns back, viewsRelisted(db) is called with the handle, which suggests it reloads from the database. So finding which views name a table, and whether a view uses a *, means reading and scanning every view's text again each time. I want a single cached structure: the view texts with their names and SQL, the names each text holds in lower case, a star flag, a name-to-index map, and a reverse index from any name to the views whose text holds it. Then the dependents of a table are one hash lookup. I keep viewNames(db) and it probably gets served from the same cache.

I hold the cache as a shared_ptr to const so a caller can keep a snapshot while the cache is rebuilt, which is cheaper than copying the lists. The rows it was read from are kept in viewTextRows_. I keep each text's parse in textNames_, keyed by the text, so a new schema version only re-parses texts that actually changed. This matters because relisting columns edits the SQL without bumping the schema version. viewsRelisted becomes viewRelisted(const TableInfo&): the caller hands over the one view it rewrote, and the in-memory catalogue and the views read by name are patched in place, with no reload. To compile a view against the present forms of its tables, I add a scratch handle: an empty in-memory database with the server's functions registered, used under the engine's mutex. It is opened lazily and must be closed in the engine's teardown, which I still need to add. The callers of viewsRelisted and any users of viewNames_ also need updating.

Edge cases are views that reference other views (chains through the naming index), names compared case-insensitively, and views that select *, since their column lists change even when no column is named. Tests should pin down that after an ALTER on a table, only the dependent views, including transitive and star ones, get relisted columns. They should also check that an unchanged text is not re-parsed across schema versions, and that views read by name show the new columns without a full reload.